Loading a large document spends too much time locating each op among the recorded successors. Both the pass that marks which successors are stored op rows and the pass that checks whether an op's successors are deletions do a full binary search over the whole sorted follower list for every lookup. Ops arrive in document order, so consecutive lookups usually land close together, and that locality goes unused. Lookups should get cheaper when they are near the previous one. Answers must stay exactly the same, including for keys that are absent or out of order.

Right now `Successions::follower` does a `std::lower_bound` over all of `followers` for each key and returns the index only on an exact match. `is_delete` wraps it, and `stored[i] == 0` marks a follower with no op row. In `count_ops` it runs once per row read from `OpColumnReader`. In `fill_table` it runs once per successor of every op. Each call costs log n over the full vector, yet the keys come from rows read in document order, so the next key usually sits just past the last one found. On big documents the repeated full-range searches add up.

My plan is to pass a caller-owned hint, `near`, by reference and search outward from it with doubling steps, then finish with `lower_bound` inside the bracket I find. If `followers[from] < key`, I step forward: `lo` becomes `from + 1`, and I probe `from + step` until a value `>= key` gives `hi`, or I run off the end and `hi` stays `n`. Otherwise I set `hi = from` and step backward while probe values are still `>= key`, raising `lo` when a value below the key turns up. After the search I store the `lower_bound` position back into `near` whether or not it matches exactly, so misses still move the hint forward. A hint kept inside the struct would be simpler to call, but it would make a const method mutate state, and the two passes move through different sequences. A fill_table successor hint would fight the row order, so each caller keeps its own: `near` in `count_ops` and `near_delete` in `fill_table`. Galloping also degrades gracefully, since a far jump costs about twice a plain binary search.

Edge cases. If `near` is past the end, I clamp it to `n` with `std::min` and take the backward branch. An empty `followers` gives `from = 0`, so the backward loop does nothing and `lower_bound` runs on an empty range, which returns end. A key larger than everything moves `near` to `n`, which is fine for the next call. The backward loop's condition `step <= from` keeps `from - step` from underflowing. When `followers[from] == key`, the backward branch sets `hi = from`, and the search lands on `from`, which is the first element not below the key.

Other callers of `follower` or `is_delete` probably exist elsewhere in this file or beyond, and they need a look, since the signature changes. Tests should check the result against the plain `lower_bound` answer for hints placed before, at, and after the target. They should cover the hint clamped to `n`, an empty vector, and missing keys at both ends. They should also load documents where successors reference ops out of order, to make sure deletes are still found.